This header re-declares cpu_dbg_funcname on its own. That duplicate can drift from the declaration the guest CPU state code owns, and the bodies call it on every entry. I want a single authoritative declaration, so the signature can't silently diverge and the header stays self-sufficient.

Right now the header declares its own prototype, void cpu_dbg_funcname(const char *name), with a comment saying it reports the body being entered to the debugger. Every body calls that function on entry, so its declaration matters everywhere this header goes. Apart from the new include, the header pulls in only cstdint and forward-declares CpuState, so this second copy is probably a leftover. If the owning header's signature ever changes, the mismatch may only show up at link time, or not at all.

I'll include runtime/guest/cpu_state.h and drop the local prototype. I'm not moving the declaration here, because that header is its natural home. The forward declaration of struct CpuState becomes redundant once the include is in, but it's harmless, so I'll leave it. I still need to confirm that cpu_state.h declares the function with the same signature and doesn't include this header back. A build of every body translation unit is enough to check it.